The main window's bundle pictures are loaded and held separately from the rest of the program's pictures. So the same picture file can be open twice, and a change made to a shared picture, such as the icon's mask, is not seen by every user of it. All bundle picture accessors should hand out the same shared picture that the rest of the program uses.

Each accessor made by the TREVALON_PICTURE macro keeps its own function-local static slot. On first use it fills that slot through a private load helper, which builds the path from Resources::GetResourceFolder(), lets QImageReader decide the format from the contents, and gives a null Picture when the folder, the file or the image is missing. That slot is private to this file. Any other code that opens the same .pct file gets a different QImage, so a change made to one copy, like the icon's mask, does not reach the others. The simplest fix is to drop the local cache altogether and have every accessor ask NamedPictures::Get for the picture by its file name. Then there is only one cache for the whole program and no second copy to keep in sync.

The null behaviour I probably still need to check: the old helper returned nullptr for a missing folder or an unreadable file, and it retried the load on later calls because an empty slot was never filled. Callers may rely on that, so NamedPictures::Get should behave the same way, and I need to look at whether it also reads the format from the file's contents. The accessor names and file names stay as they are, so callers do not change. A test should ask for the same picture through a bundle accessor and through NamedPictures::Get and check that both return the same pointer. It should also check that a file that is not present gives null.